Every open TLS connection to the HTTP front end keeps its OpenSSL read and write buffers for as long as it lives, even when it is only idle. With many connections open up to the front end's connection limit, this wastes memory. Idle connections should hold no buffers.

Today the TLS context requires TLS 1.2 or newer, turns off renegotiation, prefers the server's cipher order, and enables partial writes and moving write buffers. Nothing else is set, so OpenSSL probably keeps each SSL object's record buffers allocated from first use until the connection closes. A connection that sits idle, or one stalled by a slow client, still pays for full buffers. That cost grows with the number of connections we allow, up to HttpFront::kMaxConnections. I could lower that cap or drop idle connections sooner, but that would change what clients see. Adding SSL_MODE_RELEASE_BUFFERS to the same context mode call keeps the limit and timeouts as they are, and I add a comment linking it to the connection limit.

The cost is that busy connections allocate and free buffers more often, which I accept. I expect OpenSSL to free a buffer only when it is empty. Pending partial-write data should therefore stay alive, but I still need to check how this works with our retry of a partial write under the moving-buffer mode. Memory use is hard to assert in a test. So the existing HTTPS tests, including the ones with idle and stalled connections, must keep passing. Requests that come after an idle period and large responses written in pieces should still arrive complete.